Creating report folders repeats the same steps in several places: clear errno, call mkpath, then turn errno into a readable reason. The docket save and the report save each carry their own copy. There should be one shared way to make a folder that also explains why it failed, so the messages stay consistent.

Right now saveDocket sets errno to zero, calls QDir().mkpath on the mapped folder and, on failure, appends writeFailureReason(errno) to the "无法建立报表文件夹：" message. saveReport in the report writer does the same. Each copy needs its own QDir and cerrno includes and has to remember to clear errno first, and it is easy to get that wrong. I'll put the pattern next to writeFailureReason in AtomicFile as a function that returns nothing on success and the reason otherwise. I'm using an optional rather than a bool plus errno so the reason cannot be read stale. The reason may be an empty string when errno is not one writeFailureReason knows, and it must still count as a failure.

In this file only the include and the check in saveDocket change; the message text and the return of false stay the same. The other caller gets the same change. A test should check that an existing folder gives no reason, that a nested path is created, and that a path that cannot be made returns a value even when that value is empty.